Opening a lazy query row source reports failure two ways at once: it returns nullptr and also fills an optional out-parameter with the engine's error. Callers can pass no error slot and lose the reason without noticing. Their own row description also duplicates a description of one table's rows that the database layer already has. Both open calls should return the rows or the engine's error as one value, so the failure cannot be dropped silently. They should also take the database layer's shared description of a table's rows, so the two stay in step.

Right now QueryRowSource has two static open functions. One takes SQL text and its values, the other a RowQuery in parts. Each returns a shared_ptr that is nullptr on failure, with the error written through an optional DbError pointer. RowQuery is declared in this header: projection, table, joins, where, order, params. The private helpers follow the same pattern. withColumns returns nullptr and sets *error. openPaged and openWhole return bool and take a DbError pointer. Any caller can pass no pointer and keep only "it failed".

OrderedIds::open is moving to Result<std::shared_ptr<OrderedIds>> with no error pointer. That leaves the counting mode as its third argument. RecordSource in platform/db now carries the table, where, params, order, columns and joins, and it has a from() method. QueryRowSource feeds OrderedIds, and its helper rowidOf already reasons about the same fields. So I drop RowQuery and keep a RecordSource as m_query. rowsFrom() becomes m_query.from() instead of gluing table and joins together by hand. From here on projection is called columns. Callers build the description with designated initializers, which name each field but must still follow the field order of RecordSource.

I could keep the nullptr-plus-pointer style and add a Result overload beside it. But two failure channels is exactly the problem, and the OrderedIds change already sets the pattern. So both public opens return Result<std::shared_ptr<QueryRowSource>>, marked [[nodiscard]]. A caller that ignores the outcome then gets a warning. In the text overload, sameRows and counting move up a place because the error argument is gone. Any caller passing them by position has to be checked. Internally, withColumns returns a Result, and a DbError converts into it directly. openPaged and openWhole return Outcome, and openPaged gets a default for sameRows so the parts overload can call it simply. The SQL overload unwraps withColumns, returns the failed Result as it is, and otherwise carries on with the pointer. When parseSimple succeeds, it fills a RecordSource the same way it filled the RowQuery. Where the pass cannot parse the query it still reads the whole query. I keep that fallback.

Edge cases stay as they were. A closed database gives ObjectNotSet, and a query whose columns cannot be read gives the engine's error from columnsOf. The where text is still taken past "WHERE". rowidOf only changes its parameter type, so table aliases and joins are handled as before.

Callers change with it. detailRows in the outline code returns Result<DetailRows> and unwraps the rows. lazyRows keeps its plain DetailRows and uses value_or(nullptr), so its behaviour stays nullptr on failure. It is probably worth a later look at whether that error should be passed up too. Every other caller of either open, and of OrderedIds::open with a counting argument, needs the new argument order and an unwrap.

The tests should check that a source opened from a RecordSource with a where condition, its values and an order gives rows matching the whole-query order. They also need to unwrap OrderedIds::open with Counting::Later in its new argument position. A test should also pin down that opening on a closed database, or with bad SQL, returns an error rather than an empty pointer.